The level meters in the VREL metering wrapper now share their peak-follower work between blocks, and they reuse results when the lanes are just the channels. Nothing checks that the per-channel and per-lane meters still read exactly what each core would report if fed its own signal. This matters most when the lane mode switches between channels and mid/side, or the channel count moves between mono and stereo. A wrong reading there would go unnoticed. I want a test that covers these switches and requires every channel and lane meter to match an independent reference bit for bit.

The wrapper drives five cores: a main core, two channel cores and two lane cores. Their peak followers do not each run a separate ingest. They run side by side through the peak-follower bank, and each core then takes its results as its own ingest would have produced them. The new version keeps the follower lanes alive between blocks, in a fixed order of eleven envelopes. When the lanes are the channels and the mono followers all share bit-identical attack and release coefficients, `measuredFollowers` may run only a leading subset. It treats the rest as twins of those it measured. It falls back to all eleven as soon as any twin's envelope differs in bits from its partner.

That shortcut is where I expect bugs. Suppose the lane mode goes from mid/side back to plain channels. The lanes then carry the same signal as the channels, but their envelopes still hold mid/side history and differ for a while. Deciding by mode alone would copy a channel envelope onto a lane too early, and the lane meter would jump. A mono/stereo switch has the same problem in the other direction. So the wrapper must compare the stored envelopes and use the twin only once they agree exactly. It must also keep measuring everything while they disagree.

I could skip the shortcut and always run all eleven followers. That is simpler, but it throws away the saving the lane layout was built for. I would rather keep it and pin its correctness with an end-to-end test. Unit tests of the bank cover lanes kept between blocks, but they cannot see the wrapper's mode logic.

The test prepares the wrapper, copies a channel core's config, and prepares four reference cores for channel 1, channel 2, lane A and lane B. It then walks a fixed script of steps across stereo and mono and across lane modes 0, 2 and 1, including a return from mid/side to mode 0. Each block feeds deterministic LCG noise, and block lengths vary as 17 + 29·(block % 5), so blocks do not line up. I build the reference feeds by hand. In mono the second channel repeats the left signal. In mode 2 the lanes are (L+R)/2 and (L−R)/2 in stereo, and L and silence in mono. In the other modes the lanes are the channels. Output noise at amplitude 1.2 makes clipping happen, so the clipped flag gets exercised as well.

After every block I compare input and output peak and RMS in dB for each of the four cores, through `std::bit_cast` to 32-bit integers. A tolerance would hide exactly the drift I am afraid of, and a bit comparison also tells −0 from 0 and one NaN from another. `SCOPED_TRACE` names the block and the core, so a failure points at the transition that caused it. This needs `<bit>` and `<cstdint>` in the test file, and the test needs access to the wrapper's `channelCores` and `laneCores`, which I believe is already there.

Around this test, the wrapper's use of the bank needs to take its coefficients again whenever a core is re-prepared. That is why it records the sum of the cores' prepare counts. The block dB conversion in the meter core has its own bit-for-bit test against `linearToDbfs`. This test holds the wrapper to the standard of a core fed directly, whatever path the followers take.